The data-driven hotkey tests have grown into long tables where many rows prove the same rule as a neighbouring row. Examples are a second "text without a number" case, a second bottom-of-range case for another limit, the opposite direction of a period step, extra keypad digits, extra letter and function keys, and extra platform names. The tables take longer to read and keep up to date. They are also harder to scan for what each rule actually needs. I want each table cut down to rows that each pin a distinct behaviour, while keeping the boundary cases that matter.

The tables in this test file feed counterStep, periodStep, virtualKeyCode, modifierBits and keyPlatform. Each block carries a short comment naming the rule it checks, and then several rows that often exercise that rule the same way. In counterStep_data, "text without a number counts as 0" is already shown by "empty up" and "empty down", so "letters up" adds nothing new about that rule. The range block tests the ends with "points 0 down", "points 999 up", "points 1000 up", "points 1000 down", "fouls 99 up" and "infinity". Given those, "points 998 up" is an ordinary step below the top. "fouls 0 down" repeats the bottom-end check with the faults limit, and that limit is still exercised at its top by "fouls 99 up".

The other tables look the same. In periodStep_data, "next", "first back", "ninth on" and the no-selection rows cover stepping and both ends, so "previous" is a mid-range step in the other direction. In virtualKeyCode_data, "keypad 1" and "keypad 9" sample the keypad digits, and the Num Lock row covers the scan-code side, so "keypad 0" is one more point in that set. "P, Caps Lock", "Ctrl+P" and the lower-case row already show that letters map to their capital's code whatever the text holds. Given that, "Shift+S" repeats the same point. F1 and Shift+F9 represent the function keys. "Left" is one more plain non-text key next to Escape, Tab and Enter. For keyPlatform_data, "wayland-egl" stands for the Wayland family, and "offscreen" stands for anything unknown. So I am dropping "wayland" and the empty name as well.

modifierBits needs more care. Dropping the single Ctrl and Alt rows means their bits are no longer checked one at a time. Only Shift keeps its own row, and "all three" pins the sum to 7. I accept that trade-off consciously, since the combined row still fails if either bit is missing or overlaps another. "keypad is none" already shows the keypad modifier is ignored, so "Shift on the keypad" goes too.

I could fold rows into fewer, wider cases or leave everything as it is. Folding would blur which rule broke when a row fails. Keeping everything leaves the tables hard to scan. Pruning keeps the one-row-one-rule shape that the block comments already suggest. It also matches the same tidying in the neighbouring test tables for board text padding, limit entry and text-to-number parsing.

What I must not lose are the edges. The no-wrap, no-clamp rows at 0, 999 and 1000 stay, and so do the huge-value row, the period ends, the Num Lock-off keypad row, "comma has no code", and the Windows, xcb and offscreen platform rows. No production code changes. The column layouts, the `kept` empty optional and the test functions themselves stay as they are, so only the data functions change.

After the pruning, every block comment in these tables should still be backed by at least one row. Each remaining row should fail for a reason no other row covers. I will read each block against its comment before calling it done, and then run the suite to confirm that the shorter tables still pass.